The directory listings can only be produced in their fixed Windows-style formats. Other commands that report on a folder's contents, such as machine-readable or custom per-entry listings, would each have to repeat the folder reading, filtering, search ordering and block sending. That logic should be reusable, so those commands list exactly the same entries in the same order.

Right now `search` is private to the listing source file. It reads the target's folder, or falls back to `open_error` when there is no folder. It drops "." and drops ".." at the root. It sorts the names with `sort_in_search_order`, calls `entry_info` once per name, and then immediately squashes that into a `formats::DirEntry`, zeroing the size of folders. Any other caller wanting per-entry lines gets neither the raw `FileInfo` nor that filtering. I'll split it. A public `read_listing_folder` returns each name paired with its full `platform::FileInfo`, checked once, and reports the errno through `error`. `search` keeps its folder-size rule on top of that.

I'll also add `send_folder_lines`, which takes a callback that builds each line. It returns failed on a read error, feeds non-empty lines through `BlockSender`, and returns cut when an add or the flush fails. An empty string skips the entry, so callers can filter without a second pass. Tests should check that the existing listing output is unchanged, that root has no "..", that order matches the search order, and that a read error reports failed.